Every directory entry carries its own strings, extra fields and the data only needed by add, update and rename jobs, so large archives take a lot of memory. I want entries to be compact and to read name, extra and comment where they already sit, with pending-operation data held only by entries that need it.

TDirItem today is a plain struct with std::string Name, OldName and Comment, a vector of TZAExtraField, and the source file name, stream and password held directly on every entry. I am splitting it. The fixed header fields go into TDirItemFields. Name, extra and comment become text that is either read from an arena block or held in a lazily allocated Owned record. Pending data (SourceFileName, SourceStream, OldName, EntryPassword) moves into TDirItemPending, reachable through EditPending(). Name becomes an accessor returning a view and is changed with SetName.

In this archiver file, ProcessFiles passes the name on to Backslashed, so it now wraps Name() in a std::string. PrepareItemUpdate writes the disk file through EditPending().SourceFileName, which turns an arena-backed entry into an owned one on demand. The builder tool and the entry-data tests need the same edits. Tests should check that an entry read in place keeps its name, extra and comment after EditPending, that copies keep them too, and that a processed file name still comes out backslashed.